Key codes are written as bare numbers (13, 27, 59, 72, 73, 80, 81, 83) in this screen's constants and in several other screens. Readers have to remember which number is which key. Each screen should say which key it means by name, and the keys should keep working exactly as they do now.

This file defines its key constants at the top of the anonymous namespace, and each one is a raw number. Enter is 13, Esc is 27, and the rest are extended scan codes: F1 59, Up 72, PgUp 73, Down 80, PgDn 81, Del 83. Other screens repeat the same literals, and one profile editor compares keys against 13, 27, 72 and 80 directly. I want every screen to draw these values from one shared set of named key and scan-code constants, split into a key namespace for ASCII keys and a scan namespace for extended codes, so that Enter and the scan codes are kept clearly apart.

I keep the local names kKeyEnter, kKeyDel and so on and only change what they are set to. That way nothing else in this file has to change, and kOkField and kValueColumn stay as they are. The risk is a wrong value, for example scan::kDel not being 83, or Enter and a scan code getting mixed up. A test should check that each named constant equals its old number, and that Enter, Esc, F1, the arrow keys, the page keys and Del still drive this screen as before.